The tree check copies the same texts (a rule's text, its remedy, most messages) into every finding. On a large tree where one rule can be broken a million times, that wastes a lot of memory and time. Findings should share those texts and leave the reports unchanged.

Today TreeFinding holds ruleText, message and remedy as std::string values. The Checker already looks rule texts and fixed messages up once, caching them in texts_ and messages_. But Add then copies the cached string into each finding it pushes onto findings_. So a rule broken a million times carries a million copies of the same text. I'll make these three fields a shared pointer to a const string. Message, Once, Text, AddError and Add then pass that pointer along instead of a copy, and findings point at the one text made per check. Messages that really differ per row still get their own string from Message.

A string_view is not an option here. The cached texts live in the Checker, and the findings outlive it. Making the texts const means no finding can alter one another finding shares.

The UpgradeDialog and ProblemsPane readers now have to dereference these fields. Any other reader of these fields probably needs a look too. A test should check that two findings of the same rule share the same ruleText and remedy object, and that the texts shown are unchanged.